The batch test reports the longest wait for the program's answer to a ping, but not when during the batch that wait happened. A long stall cannot be matched to a phase of the conversion. The report should also say when the longest wait began, measured from Convert.

Today PingWatch::Run sends _NET_WM_PING messages in a loop. For each one it measures how long the answer took, or how long it went unanswered, and keeps only the maximum in longest_. The Session test then prints longestMs() and answered(). A single number tells me a stall happened but not where it falls in the batch. So I need to record, next to the maximum, when the ping with that wait was sent. I take a start time just before the loop and store the send offset, in microseconds, in a new atomic longestAt_, written whenever longest_ is replaced. The report divides it into seconds. I'm assuming the watch starts near Convert, so the wording "after Convert" probably needs a check against where the watch is created.

The two atomics are written separately, so a reader racing the watch could in principle see a mismatched pair. I'll confirm the value is only read after the watch stops, as it probably is. An unanswered ping at shutdown still counts, and its send time is recorded the same way. A test only needs to check that the printed offset falls within the batch duration.